The settings-problem reporting code and related files do not match the project's formatter output. Long lines run past the column limit, and short case labels are split where the style keeps them on one line. Running the formatter over the tree therefore produces unrelated noise in later changes. The wanted outcome is source that already matches the formatter, with behaviour exactly as it is now.

Right now ReportStoreProblem builds its QStringList with the empty first entry and the "The settings file … in the folder" entry on one long line. The kept-copy branch pushes two strings onto lines in a single long statement. The `case StoreProblem::Kind::None:` label and its `return;` sit on separate lines. The formatter wants the list entries one per line once the initialiser wraps, the stream chain broken before the second `<<`, and a short case with a single return kept on one line. The same settings show up elsewhere. The FileRegistry::problem switch, continuation indents in FileIdentity::sameContent and defaultFolder, and the test data rows all need to come out the way the formatter emits them, so I am reformatting those files together rather than fixing lines by hand one at a time.

This is whitespace and line breaking only. The text, order and count of the message lines stay the same, and so do the join character and the QrvlMsg call. I must not reorder case labels or touch the fall-through from Damaged to TooLarge. No new test is needed. The existing tests, such as the option-default and common-dialog data rows, should still pass unchanged, since only their layout moves. A follow-up check is that rerunning the formatter leaves the tree untouched.